The enumeration scanning in the header parser has grown repetitive and hard to follow. The "{ is not alone on its line" warning text is written out twice in full. The search for a "//" comment is done twice on the same line. Fragments of a member spread over several lines are joined with a blank in two different ways. The pending fragment is cleared both by the scanner and by the routine that writes the member. I want this tidied so each thing is said once, with exactly the same rows, warnings and comments produced as today.

Today scanEnumeration works as a small state machine. It waits for "typedef enum", then for a lone "{", and then collects members. Any brace that is not alone on its line produces a warning, and the same long literal is spelled out in both branches. In the member state it finds where a "//" comment starts. It does this by calling contains and then indexOf, so the line is searched twice, and it falls back to the line length when there is no comment. A line with no comma before the comment, and no leading "}", is a fragment. That fragment is appended to m_enumPending, with a blank in between when something is already pending. Otherwise the pending text and the current code form the member. A closing brace resets the state instead and contributes only what was pending.

The joining rule is "add a blank only if there is already text". It appears once as an if before += and once as an inline ternary building a QString. These are the same thing written two ways, so I will give it one small helper near trimLeadingBlanks and use it in both places. The warning becomes a file-level constant beside the other string constants. For the comment position I will take indexOf once and substitute the line size when it is negative, which gives the same value with one search. I will name the closing-brace test once as a bool so that the state reset and the choice of member text read from the same condition. Both branches still key on formatted.code, while the fragment test still keys on the raw line, as now.

writeEnumerationMember clears m_enumPending, but scanEnumeration already clears it before the member is ever written. The second clear looks redundant, so I drop it and keep the clear of m_enumComment. Before doing that I still need to check whether writeEnumerationMember is called from anywhere else that relies on it clearing the pending text.

A test should fix the current output in place. It should cover a member split over two or three lines being joined with single blanks, and a pending fragment followed directly by "}" becoming the last member. It should also check that a comment on a member line still attaches, that a line whose comma sits inside the comment is treated as a fragment, and that the brace warning text is unchanged for both the "typedef enum {" form and a later brace line.